The routine that sets the test problem's parameters (precision, alfa, M, N, NN) lives only in the run's driver file. Tests, the benchmark and the timing tool need the same problem but cannot reach it without copying values. It should sit with the problem's other setup, and the elapsed-time report should have its own home.

Right now setProblemParameters is defined in the driver file, just after the anonymous namespace. It sets precision 1.0e-5F, M = 50, NN = 2500, alfa = 1.7F and N = 50. Nothing declares it in a header, so only this file can call it. Anything else that wants the identical problem has to repeat those numbers, and the copies could drift apart. I'll move the definition, unchanged, next to assembleProblem. I'll declare it in the header that defines GridProblem, with a comment giving the values and saying the run calls it after the banner and before assembly. The driver keeps calling it by the same name through that header, so the run's order is unaffected.

At the same time, reportElapsed's declaration leaves the stopwatch header, and the stopwatch comment now points to report/elapsed_report.h. This file now includes that header, probably because it still calls reportElapsed. The other callers of reportElapsed still need checking for the same include. A test should build a GridProblem through setProblemParameters and assert each of the five values, including the single-precision values of precision and alfa.